Building the patch editor's zone tab logs a warning about a missing setPart1ToneAreaWithoutSend slot whenever the page uses its own plain part units, which have no such slot. That warning is noise. Plain pages should build silently. The publishing unit should still receive tone-area changes.

Today buildZoneTab, for part 0, always calls kyv::vyro::etc::connectChecked to wire part1ToneAreaChangedFromExternal to the unit's setPart1ToneAreaWithoutSend(int) slot. It does this by string signature. The page's own PatchPartUnitWidget has no such slot, so the checked connect reports a failure every time a plain page is initialized. The old comment claimed this report was deliberate. It is not useful, because a plain unit is simply not meant to take the tone area.

I'll look the slot up through the unit's metaObject with indexOfSlot and connect only when it exists. I'm keeping connectChecked rather than switching to a plain connect, so that a real mismatch on a unit that does declare the slot is still reported. The DSP-line connection to setPart1DspLineWithoutSend stays under part == 0 as before. The test should pin three things. A plain page initializes with no setPart1ToneAreaWithoutSend warning. Emitting the signal on that page reaches no unit and does no harm. A publishing page with tone-area units still gets the connection.